The dock exports (deviceReady, getNodeInfoFromCharge, refreshNodeStatus, updateNode) are about to talk to the real charging dock, and each call blocks for the length of its transfers. The simulated USB device can only report the data the host wrote. Tests need to see every transfer, reads and refused writes included, with the time-out the host gave it. That lets them check how long a dock call could keep the caller waiting.

Today the simulated device keeps only the bytes of accepted writes in hostWrites_, plus a count. A read, a write failed through writeError_, and the timeoutMs the host passed all leave no trace. Now that the tvusb dock calls go through the dock manager, and the header says each call blocks for its transfers, tests need the per-transfer time-outs, not just the payloads. I'll record every transfer inside transfer() under the existing mutex: endpoint, length, timeout, bytes transferred and the libusb result. The record is capped at RecordLimit, like the writes. Alongside it I keep a running sum of time-outs, which gives an upper bound on waiting that doesn't depend on the test's time-out scale.

clearHostWrites() will also clear the transfer list, but not the total. Tests probably use the total as a clock, so resetting it would break before/after comparisons. I'm also adding a refuseWrite hook, called with the lock held. It lets a dock simulation reject a write with a libusb error before anything is recorded or handled, while the transfer itself still gets logged. Tests should check that refused writes and reads show up with their results, that the cap drops the oldest entries, and that clearing leaves the total alone.